The Insert key is written as the raw literal 0x5200 in several places in the keyboard handling: press repeat detection, the insert-mode toggle on store, the flag refresh on key-up, and the BIOS flag byte. Every other key is referred to by a named constant. Insert should get the same treatment, so its role is obvious and all uses stay in step.

Right now the handling code compares against 0x5200 for Insert. In `process_press` it uses it to decide `insert_was_held` for `repeat_state`. In `store_key` it uses it to gate toggling `key_insert_mode_on` when no shift, ctrl or alt is held and the key isn't repeating. In `key_up` it uses it to trigger `update_keyboard_flags`. Meanwhile Scroll Lock, insert mode and the modifiers already use names like `key_scroll_lock`. The bare number makes it easy to miss one site when reading or changing Insert's behaviour, and it hides that these checks are about the same key. `update_keyboard_flags` in the flags code also passes 0x5200 to `bit_if` for bit 7 of `bios_keyboard_flags_1`.

I'll introduce a `key_insert` constant equal to 0x5200 alongside the other key codes and replace every occurrence, including the one in the flags code. Behaviour must stay identical. Tests should confirm that a single Insert press still toggles insert mode, that auto-repeat and modified presses do not toggle it, and that bit 7 of flags_1 tracks Insert being held.